Three test files each carry their own copy of the key script that plays the river game from its icon to its name entry, along with the 48 s time at which that entry shows. The copies can drift apart. The tests should share one definition, so a change in timing is made once.

Right now the script lives in three places. GameEndPathTest has its own toTheRiverGamesEnd and kNameEntryShows. The score-kept test has toTheRiverGamesNameEntry. A third file fills an out-parameter entryShows with 48000. All three build the same keys. They reach the game with start::toTheGame({"Right"}, 20400), press Enter at 24400, hold Left at 29000 for 450 and press Up at 29500. From 29500 to before 36000 they press Enter every 500 ms to shoot targets, then hold Left from 36000 for 10000.

The start header already holds the shared path to a game, toTheGame, so the river script belongs next to it, with the 48000 as an inline constexpr. That means including the script text header there. The comment moves over too, because it says what the script plays and that the name entry shows by 48 s. The local copies go away, and the callers use start::toTheRiverGamesEnd and start::kRiverNameEntryShows. The wrapper that takes an out-parameter can keep its signature and just forward. No behaviour changes, so the existing tests have to pass with the same scripts.